The program has no UDP relay yet. Player datagrams never reach the Sound4 units, nothing is emitted, and there is no route for alert mail. The relay should run inside the program, so that a datagram arriving on a configured listener reaches its logged-in unit as a command line. When no mailer is configured, alerts should still leave a trace.

Today the Program constructor builds the sessions, receiver, console and dataArrival parts, but nothing reads the UDP listeners or drives the emitters. ProgramPlatform already supplies a UDP factory for ten listeners and ten emitters, yet nobody consumes it at this level. I want reception and emission as Program members, wired to the same state, forms, trace, errors, event pump and clock as their siblings. Reception also needs dialogs and a mail sink, and emission needs uptime. The platform gets an optional AlertMail pointer. Rather than let reception cope with a null mailer, I keep a NoAlertMail that only writes a trace line and bind a reference to whichever is present. Because members initialise in declaration order, noAlertMail and mail must be declared before reception.

Headless runs and tests pass nullptr for mail, so the fallback path has to work without crashing. The end-to-end test should send real UDP datagrams to two simulated units and check which unit each one reaches. It should check that a parsed RDS message arrives as a command line such as "rds.ps=MORNING". It should check that the text "Rock & Roll" reaches the unit as "Rock et Roll", while TexteCommandeATester keeps the "&". It should also check that a dropped session loses nothing.